Several source files have drifted from the project's formatting style. In the Win32 painting code, one include is out of alphabetical order and some lines run past the column limit: the `captionFonts` signature, a one-line `for` loop, and the one-line `line`/`shape` overrides in `GdiCanvas`. The Qt-side caption fitting and its test have similar overlong lines, plus one wrapped line that would fit on a single line. Please bring these files back into the style so the formatter check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

The painting file includes `panel/dpi_geometry.h` after `platform/windows/wide_text.h`, which breaks the alphabetical grouping the other project headers follow. It should come first among the `panel/` includes. The `captionFonts` declaration is too long on one line. So is the loop that copies each made font into `chosen` at the index taken from `set.first[n]`. The same is true of the single-line `line` and `shape` overrides in `GdiCanvas`, which forward to `paintLine` and `paintShape`. None of this is a bug. It is only drift from the formatter's output, probably because someone edited these lines by hand.

I am going to let the formatter's own rules decide the layout instead of wrapping by taste. The parameter list continues aligned under the opening parenthesis, and the loop body goes on its own indented line without braces. Each override becomes a braced block on three lines, which matches the `label` override that already sits beside them. The other files get the same treatment. The body of `fitCaptionSets`'s inner loop moves to its own line. In the test, the `captions` initializer becomes one pair per line, aligned after the brace. The `device` lambda becomes a block. Going the other way, the `expected` ternary is joined back onto one line, because it fits. That joined line is a sign the whole job should be the formatter's verdict and not a manual wrap of every long line.

Every edit is whitespace or include order, so tokens and semantics do not change. Moving the include could only matter if a header relied on something included before it. The dpi geometry header should stand on its own, but a build will confirm that. No new test is needed. The existing suite, including `captionsComeFromOneFamily`, should pass unchanged, and running the formatter in check mode should report nothing for these files.